A General MIDI song only uses a handful of a SoundFont's instruments, but the sequencer hands the synth the whole font, and the synth also sets aside its default of 256 voices, each costing memory whether it sounds or not. Together they hold a lot of memory a song never touches. I want the synth to hold only the presets the current song selects, updated when a later song needs others, with a voice count closer to what such songs were written for. Every song must still sound exactly as it does with the whole font loaded.

Today the Sequencer constructor creates the fluidsynth settings, sets the sample rate, gain, threadsafe-api off and dynamic-sample-loading on, and leaves polyphony at the synth's default of 256. loadSoundFont checks the path and calls fluid_synth_sfload on the file path. If a font was loaded before, it unloads that one. Dynamic sample loading already defers sample data until a preset is chosen, but the synth still takes in the whole font's preset and instrument structure. It also reserves voices, at some 10 KB each, for four times the 64 voices of the GS modules these songs target.

The polyphony part is simple. The constructor takes a polyphony argument and passes it to synth.polyphony. The font part needs a narrowed font built from the real file. A SoundFontLayout reads the file's structure, and narrowTo(programs) gives an image made of pieces of the original. I could write each narrowed font to a temporary file, but then every song change writes a file. Instead I feed the image through the synth's own loader. I make a defsfloader with my own open, read, seek, tell and close callbacks, and add it to the synth. The loader only knows file names, and it reopens the font each time a preset is selected to fetch that preset's samples. So the image has to stay reachable by name for as long as the synth holds the font. A small locked registry maps a unique name (the path plus a serial) to a shared image. A name that is not registered is opened as the whole file, as a one-piece image, so the whole-font case goes through the same callbacks.

Lifetime matters. unloadFont unloads the font id and then drops the registry entry, unless the name is just the path. The destructor resets the synth before removing the name, because the synth may open the image until it lets go of the font. loadFont registers the image, loads it, and removes the entry if the load fails.

A few things can go wrong, and each needs a fallback. If the layout cannot be read, I log it and load every preset. If loading the narrowed image fails, I retry with the whole file. loadSoundFont takes a SoundFontUse, and its early return compares the use as well as the path. The initial narrowing covers program 0, the power-on presets. setSong collects every program change in the song. If that set is not already within what is loaded, it narrows again; a third song that fits inside the current set keeps the font as it is. Drum kits and bank fallbacks are probably covered by narrowTo keeping, for each program number, the presets a fallback could reach. I still need to check that against SoundFontSubset.

The swap happens inside reset, between the two scratch blocks, after all-sounds-off has killed the voices and before system_reset. That way no voice uses the old font, and the same blocks are rendered either way, so the chorus and reverb state comes out identical. narrowTo unloads the old font before loading the new one, so the two are never held at once. If even the whole-file retry fails, narrowTo logs it and leaves the sequencer without a font. The header needs the new members (soundFontName_, use_, layout_, programs_) and declarations. The new fluid functions go into the lazily loaded symbol list.

The tests should render several busy songs with the whole font and with presets-in-use, and require sample-for-sample equality. The songs should include drums, a GS drum part, a bank variation, a missing bank, and a mid-song program change. One song should need a renarrowing and one should fit inside what is already loaded. A dense song with more simultaneous notes than 64 should sound the same with the sequencer's polyphony as with 256.